A search by URL, such as "GET /search?q=quokka", reaches the extension in two conflicting forms. The host passes the query string as posted form data in lpbData, cbAvailable and cbTotalBytes, while lpszQueryString and the server variables still describe a GET with no body. The extension now answers such a GET as a word search by itself. The host should pass every request through exactly as the client sent it.

Today RunExtensionCall checks QueryIsPosted: a GET or HEAD with no body and a non-empty query string. When that holds, it copies the query string into read_ahead and sets available and total to its length, so the extension sees a body that the client never sent. Any other request gets ReadAheadRoom bytes read ahead from the RequestBody, and total comes from TotalBytes. This was only there so a search could be bookmarked. The extension can now read lpszQueryString on a GET and answer it as a word search, so the fake body is a second way of saying the same thing. It also makes cbTotalBytes disagree with the Content-Length. I could keep the special case next to the extension's own handling, but then a GET with a query string would look like a POST. The extension would have to guess which reading is right. I'd rather have one path.

So I remove QueryIsPosted and always read ahead. ReadAheadRoom still gives at least 1 byte, so lpbData is never null even for a bodyless GET. Available and total become plain consts. The available < 0 branch now covers every request. A GET with no body probably never reaches it, but that needs a check. The header comment for RunExtensionCall must stop promising the substitution. Tests should pin that "GET /search?q=quokka" arrives with cbTotalBytes 0, cbAvailable 0 and the query string intact, and that HEAD behaves the same way. POST should be unchanged. Any test that expected the query in lpbData needs updating.